Every file write today replaces whatever already sits at the target path. That is right for settings and state, but clips and timelapse videos must never overwrite an existing recording, even when two writers pick the same name at the same moment. Files still being written need a hidden name that crash cleanup recognises and listings skip. A misconfigured output folder should be caught at startup, not at the first event. And the web view should list only the files it can actually serve. Without this, a name collision silently loses footage and half-written files show up.

Right now writeFileAtomically creates the folder and makes an mkstemp file named from the folder, kTemporaryPrefix and the file name. It sets 0644, writes everything, fsyncs when durable, closes, and then calls std::rename onto the path. On any failure it unlinks the temporary. When durable, it also fsyncs the folder. The final step is the problem: rename replaces an existing target silently, so there is no way to say "only if this name is free." The temporary name is also built inline here, while removeLeftoverTemporaries tests the prefix on its own. A second writer, such as a timelapse file growing under a hidden name, would have to rebuild both by hand.

I don't want a second copy of the temp-file logic with a different last step. Instead I'll pull the body into writeThenPlace, which takes a place callback returning Result<bool>. True means the file was put at path. False means the callback declined because the name is taken. A Failure is a real error. The temporary is unlinked on both false and Failure, and the folder fsync runs only after a real placement. writeFileAtomically then passes a plain rename and turns the Result<bool> back into Result<>. writeFileIfNew passes renameWithoutReplacing and is always durable, since it is meant for recordings.

renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. EEXIST means false, and the source is left as it is. Some file systems answer EINVAL, and some kernels or libcs answer ENOSYS. In those cases I fall back to link, which also refuses a taken name. After a successful link I unlink the source. For a short time the file has two links. That matters because openOwnFile insists on st_nlink == 1, so a reader in that window would refuse the file, which is the conservative outcome. An EXDEV or any other errno comes back as a Failure. The header needs sys/stat.h for struct stat. Here I add cstdio, where glibc declares renameat2, and functional for the callback.

The helpers are shared so the rules live in one place. temporaryPathOf gives the hidden name beside a path, and isTemporaryName tests a folder entry's name. removeLeftoverTemporaries switches to isTemporaryName. Timelapse now writes under temporaryPathOf and probably places the file once the first image is on disk. The listing code should probably skip isTemporaryName entries. I'm taking isOwnFile out of openOwnFile (regular file, one link, our euid) so that a listing built on lstat shows exactly what openOwnFile would open. makeWritableFolder creates the folder and then makes and unlinks an mkstemp probe. That way a file sitting where the folder should be, a read-only mount, or missing permissions all fail up front. The probe uses the temporary name, so a crash mid-probe leaves something the cleanup removes.

The clip name pattern now also allows an optional numeric suffix like -2. That is probably how a taken name gets retried. clipTime has to accept those names, and the callers of writeFileIfNew need to handle false by picking another name. Those callers still need a look.

Tests should cover these cases. writeFileIfNew onto an existing file returns false, leaves the old bytes alone, and leaves no temporary in the folder. Onto a free name it returns true with the right contents and mode 0644. renameWithoutReplacing against an existing target returns false and keeps the source. writeFileAtomically still replaces. makeWritableFolder fails when a regular file stands at the folder's path. isTemporaryName holds for the file name that temporaryPathOf produces. isOwnFile rejects a file with a second hard link.